When our side stops reading a stream, the send side of that same stream is shut down too. A request or answer still being written on a bidirectional stream gets cut off. Stopping the read half should leave the write half alone, so that callers can still finish what they are sending.

Right now the stream_stop_sending callback in Core::Callbacks does three things. It looks up the stream with ensure_stream and records app_error_code as stop_code if none is set yet. It calls ngtcp2_conn_shutdown_stream_write, then wakes send_event and window_event_. The comment I am adding says the callback fires when this side stops reading, not when the peer sends STOP_SENDING. The transport already answers a peer's STOP_SENDING with a reset on its own. So the handler treats our local recv.stop() as if the peer had asked us to stop writing. That is the bug: stop_code gets set and the write side is killed. The fix is to make the callback return 0 and change nothing. I should still check whether stop_code is set anywhere else, so a real peer STOP_SENDING still surfaces to writers.

Callers that used to depend on this implicit shutdown now have to close their own send side. The request sender should finish() after write_all. The incoming-request handler should finish() once send_headers succeeds, before it stops receiving. The room-server test script streams should now be finished, one after the other. A test should show that the write half keeps working after recv.stop(). It should check that data written after the stop still arrives, followed by a clean FIN.